Importing a backup album writes the new .dat through a fixed-name "$" file placed beside the target path, overwriting any file already there under that name. The import should replace the album the same way album rewrites do: built beside the real file at the end of any links, keeping its mode, owner and group, and leaving nothing behind when it fails.

Today ImportBackupAlbum opens target + "$" with CreateAlways, runs CopyRecords into it, closes it and calls CommitReplacement. On any failure it deletes the "$" file by hand. That fixed name silently clobbers whatever already sits there. The temporary file lives beside the path as given rather than beside the file at the end of its links. Nothing carries the old file's permissions or ownership over. The file layer now has a replacement object that makes its temporary file at the end of the links, keeps owner, group and mode, and removes the temporary file when dropped without a commit. RewriteAlbum and the cabinet extraction are moving to it too, so I use it here rather than patching the "$" path.

I call files::Replacement::Begin(target) and hand out.file() to CopyRecords. I call Commit only when the copy succeeded. Commit probably covers the close, as the extraction code expects. A failed commit still yields kImportFinishFailed, and an early return leaves cleanup to the replacement's scope, so the manual DeleteFile goes away. Deleting the .alm afterwards stays as it is. Tests should inject faults in write, close and rename. Each should leave the old .dat unchanged with no stray temporary file. A successful import should keep the replaced file's mode.